The project includes are out of alphabetical order in several files. The platform/chat headers sit after platform/host, and platform/render sits after platform/ui. Fix the ordering so each include block sorts by path. That makes new includes easy to place and keeps an include-order lint from complaining.

In this file the three platform/chat headers (ImKit.h, ImVoiceDevices.h, XmppImTransport.h) come after platform/net/CurlTransferQueue.h. Alphabetically they belong before platform/foundation. ImagePrefetch.h lives under platform/render but is placed between FontMapWarmup.h and Window.h, among the platform/ui headers. It should sort after platform/net and before platform/ui. Probably the chat and render headers were moved from other directories and their includes were edited in place without being re-sorted.

I reorder the project block by plain path order and leave the standard headers alone. This is pure reordering, so no declarations change. These headers should be self-contained, but moving chat ahead of foundation could expose one that silently relied on an earlier include. A normal build is the test here. The same misplaced platform/chat includes show up in other files, so I fix those too. Any remaining files probably still need a look, ideally with a formatter set to sort includes.